Replacing files on a disk image is meant to be atomic: a new version is written to a temporary file and then swapped in for the old one. Nothing shows that this holds when the writing process is killed partway through. A killed write could leave a file truncated, mixed between two versions, stripped of its hidden, system or read-only attributes, or could leave leftover entries and filesystem damage. A test is wanted that kills real writers at random moments, on every supported image kind, and confirms afterwards that each file is one complete version with the right attributes and that the image is clean.

ImageVolume already offers the pieces of a safe replacement. Lock takes the image. WriteTemporary writes content under a temporary name with given attributes. Replace swaps that temporary file in for the real name. RemoveStaleTemporaryFiles clears what a dead writer left behind. The existing tests call these in order within one process, so they show the happy path and nothing more. The promise that matters is what happens when a writer dies at an arbitrary instant, and no test checks that yet.

The honest way to test that is with a real SIGKILL, not a simulated failure at chosen points. A simulated failure only covers the points I think of. I fork a child that locks the image and writes generation after generation of three files, forever: WINDOWS/START.BAT and AUTOEXEC.BAT with the archive bit, and MSDOS.SYS with kProtected. MSDOS.SYS is in the set because its attributes read as "ASHR", and hidden, system and read-only are exactly what a careless copy-and-rename would drop. The parent sleeps a random time below 60 ms, kills the child, and reaps it with waitpid. If Replace ever returns an error, the child calls _exit(1) and the run stops making progress. That will show up as the final count failing.

For a check, each file's content must be fully determined by its generation number. The first line names the file and the generation. The rest comes from an mt19937 seeded from those, and its length steps through five sizes so that the cluster count changes between generations. So reading a file, parsing the number after the space, and regenerating must give back exactly the same bytes. Any torn write, mixed clusters or truncation then fails the comparison. The attribute letters are checked against "mattrib -X" style output.

The tricky edge is that the killed child has probably started mtools programs that are still running. The test relies on those finishing on their own and holding the lock until they do. So the parent's Lock must wait for them rather than race them. That is the behavior this test pins down, and it is why I take Lock before RemoveStaleTemporaryFiles on both the root and WINDOWS. After cleanup, WINDOWS must list only START.BAT, and FsckProblems must be empty. Leftover temporaries or lost clusters would show up there.

Next, each new writer starts from one past the highest generation seen, so later rounds cannot be confused with earlier ones. A kill that lands before any Replace would pass trivially. So I count how often a file reached the expected generation and require the total over 30 kills to exceed 10. That guards against a test that always kills too early. The random seed comes from the image kind, so each instantiation is repeatable yet different.

The new ImageKillTest derives from ImageVolumeTest and builds its image in SetUp from GetParam and the scratch base. It runs over floppy, FAT16, FAT32 and fixed VHD, like the existing suite, because cluster sizes and FAT layouts differ in ways that could affect partial writes. The initial generation-0 files are placed with test_support::PutFiles, using "+r +h +s" for the protected file. Still worth a look: that ReadFileBytes, FileAttributes and DirectoryNames all work without taking the volume lock once it is released.